The test sources for the engine, the reference model and the simulator observer are formatted inconsistently with one another and with the house style. Namespace, class and function bodies open their braces on the same line, single-statement if and for bodies and switch cases are squeezed onto one line, and many lines run well past 100 columns. This makes the tests harder to read and review, and leaves any automatic style check with lots of noise. The tests should follow the project's formatting rules consistently, with no change at all to what they check or print.

Right now the model-agreement tests open every namespace and function brace on the same line, as in `namespace {` and `Snapshot FromEngine() {`. Loop and if bodies sit on the same line as their condition, for example the FNV loop in Hash and the `if (!fits) continue;` in RandomState. The switch in SingleOperationsOnRandomStates puts `left(); ref::Left(model); break;` on one line. Several statements, mainly the long gtest failure messages and the header line in SideBySide, are far wider than 100 columns. The property and sim-observe test files and the reference-model header have the same habits. The trailing comments on the ref::Turn, TurnFree, Gravity and ClearRows declarations are aligned with a single space before `//`.

This is a style problem, not a logic one. The files are in a compact style that the formatter the rest of the project probably uses would not produce. I want the result to be mechanical and reproducible, so I will apply the formatter's rules rather than hand-edit selected lines. That means function, namespace and class braces go on their own line. Small structs such as Snapshot, Case and Tick keep `struct X {`. Short member functions defined inside a struct, such as the TickSource constructor and Tick::Observe, stay on one line. Every if, for and case body moves to its own line. Lines wrap at 100 columns, and trailing comments get two spaces before `//`. I will not reformat by hand to some other taste, because a tool can check its own output later and my own choices cannot be checked that way.

Behaviour must not move at all. Most of the edits are whitespace only. The one thing to watch is the SideBySide header string. Wrapping it splits the literal into two adjacent literals, "...'*' rows " and "differ)\n". The compiler joins adjacent literals, so the printed text is the same byte for byte, including the space before "differ". The nested ternary in the WholeGamesTickByTick failure message is reflowed so its three outcomes line up. Its order and conditions do not change: NewGame at tick 0, then gravity, then steering. The long `<<` chains after ASSERT_TRUE, ASSERT_EQ and ADD_FAILURE are only rewrapped. Each operand keeps its place, so the diagnostics read exactly as before.

Some things stay exactly as they are, and I will double-check them while reformatting. The `#if defined(NDEBUG)` blocks and the `__SANITIZE_ADDRESS__` check in TicksPerRun are unchanged. The `TUMBLIX_MODEL_TICKS` environment read is unchanged. The run table in WholeGamesTickByTick still lists the same eight seed and pattern pairs; only the columns are realigned. The patternNames array keeps its four strings in the same order, which matters because it is indexed by the Pattern enum.

The same pass goes over the state-check and property test file, the sim-observe tests and the reference-model header. That way the whole tests directory is consistent and a later format check does not flag files I skipped. Engine sources outside the tests may need the same treatment. I will look at them separately rather than assume they already conform.

For verification, the tests should build and pass exactly as before. The recorded ticks_per_run property should be unchanged, and any failure message should still read the same, since nothing semantic has moved. I also want running the formatter a second time over these files to produce no further edits. That shows the layout is stable and ready for an automated style check.